MIDI input only picks up the devices present when the program starts. It counts them once, opens each by index, and never sees a controller plugged in later. Sources that connect while the program runs should be heard too, with no more than 32 connected at once. Startup and shutdown must still print nothing, and no callback may run after closing.

Right now openMidiInputs asks midiInputDeviceCount once and caps the answer at kMidiDeviceCapacity. It then opens each index with openMidiInputDevice and keeps one handle per device. A device that fails to open stays null. closeMidiInputs closes each handle in turn, and that join is what makes the callbacks' writes to the controller tables visible afterwards. The list is fixed at startup, so a source that appears later never gets a handle. Re-counting devices on a timer would be fragile, because indices shift and handles would have to be matched to them again. Instead I want one object that owns the ALSA and JACK inputs and connects sources as they appear. It should respect a single limit of kMidiDeviceCapacity shared across both services, so the two together never exceed it.

This changes what deviceCount means. It becomes the number of sources connected when the ports open, not a count of fixed slots. Anything else that reads deviceHandles or deviceCount probably needs a look. Closing must still join every service thread before the tables are read, and ports has to be nulled after closing.

Tests should pin down three things. The shared limit must refuse a new source once the combined count reaches the cap. Nothing must print when neither the ALSA sequencer nor a JACK server is present. The controller tables read after closeMidiInputs must reflect every message delivered before close.